Many writers call the direct file's write and resize operations without checking each result, so a write or size change the OS refuses can go unnoticed and the file ends up silently corrupt. Callers need a sticky record of any such failure since they last reset it, which they can check once at the end of an operation and then clear.

Today `WriteAt` returns false when `qm::os::WriteAt` fails, leaving `position_` at the requested position, and `ResizeFromEnd` returns false when `qm::os::GetFileSize` or `qm::os::SetFileSize` fails. Nothing is remembered afterwards, so a caller that ignores one return value loses the failure for good. I could make every writer check every call, but there are probably many call sites, and that is easy to get wrong again. A sticky `writeFailed_` member, set only on these failure paths and cleared only by an explicit `ClearWriteError`, lets a writer ask `HadWriteError` once per operation.

I set the flag only where the OS refuses. `WriteAt` on a handle that is not open, and the range check in `ResizeFromEnd` (`target < size`) that guards the growing case, still return false without setting it, because those are caller mistakes, not OS failures. I count a `GetFileSize` failure inside `ResizeFromEnd` because the resize does not happen then. Whether opening or closing a file should reset the flag still needs a look. A test should make a write fail and check that the flag is set, stays set after a later successful write, and clears on request. It should also check that an out-of-range resize leaves the flag unset.